Opening an input for stream copying still hands its result back through an out-parameter beside a status, and so do its helpers that open the file and build bitstream filters. Callers should get the opened input, or the failure, as one return value. That matches how the rest of the engine now reports errors.

Right now OpenCopyInput takes an OpenedInput& and fills it in while returning a Status. Its helpers do the same thing more crudely. copy_input::Open and copy_input::MakeFilter return a raw int and write the context or filter through a reference. Open even unwraps a Result from av::OpenMediaInput just to turn it back into a code. This means a caller can see a half-filled OpenedInput when something fails. It also forces awkward resets, such as opened.Filters.clear() and input.reset(). I'll change all three to return Result<...>, which the core already offers, rather than keep the reference style with more clearing.

With that change, OpenCopyInput builds its own OpenedInput and returns it whole. The explicit clear is no longer needed because the object starts empty. Open becomes a straight pass-through. MakeFilter gives each failure a described Status that names the filter, and it allocates through av::OutPtr so the BsfPtr owns the context from the very start.

Other code has to follow. CopyJoiner::OpenFile and its loop in Run need updating, and so does any other caller of these helpers, which still needs checking. Tests should pin down a few things: a missing filter name comes back as AVERROR_BSF_NOT_FOUND, an open failure carries the right code, and a successful open leaves Filters sized to kept with the index maps filled in.